When I exit the program after typing in new Pick 3 winners, it asks "There have been changes made. Do you want to save them?" under the title "Just Checking". If I press Escape or close that box with its title bar button or the window manager's close key, the toolkit treats that as No. The program then ends and the winners I typed are lost without a clear choice. A Yes/No question should stay open until I press Yes or No. Enter on the focused button should still answer. Yes should save the winners and end the program normally.

At present the system message box wrapper builds a TitledMessageBox, which is a QMessageBox subclass that inherits its constructor. It fixes the box's size and placement and does nothing about how the box is dismissed. QMessageBox maps Escape, a reject, and a close request onto its escape button, so for a Yes/No question any of these reports No. At the program's end, No means the user's unsaved winners are dropped. Escape or the close button are common reflexes, so real data is lost.

I could set the escape button to nothing, but that only covers Escape. The window manager's close event still goes through QMessageBox::closeEvent, which notes No as pressed even while the box stays open. So I give TitledMessageBox a flag saying whether the box asks Yes or No, set from the style: YesNoQuestion and YesNoExclamation. With that flag set, the box overrides reject() to do nothing, swallows any key matching QKeySequence::Cancel in keyPressEvent, and ignores the close event. Every other message style keeps the toolkit's behaviour, so information and warning boxes still close with Escape.

One edge case is that Enter on a focused button must still answer. That goes through the default button and the buttons' own handling, not reject, so the override leaves it alone. The existing geometry test closes its box with reject(), which would now hang on a question. It has to click the box's first button instead.

For the program-level test I want the real path. I open the Pick 3 tracker, type 123 in a new entry, and swap in the real QtMessageBoxes in place of the fake. Then I trigger mnuFileExit. In the box I check the title and the text, press Escape, and confirm the box is still visible. I send a close event to its window handle and confirm the same. The analyzer must still be open and ends must still be 0. After that I click Yes. I expect the farewell window frmThanks to appear, and I fire its timer. The test then checks that Pick3.tvx holds "123\r\n" and that the program ended once.

A table-driven test on the message boxes themselves should pin down that Escape, a close request and reject each leave the box open with no answer. It should also pin down the answers that do count: a Yes or No click, Enter on the default button, and Tab then Enter. It should cover both the question and the exclamation styles, because their default buttons differ.